The Win32 main window has no working print commands. The print menu items and shortcuts have no handler in the command router, so choosing them does nothing. Printing the current image should work like opening files and showing help, which are already wired up.

CommandGroups builds the window-side command sets today. It creates WinDialogs and WinShell from the window, gathers a shared CommandDeps, and then builds ImageFileCommands and HelpCommands. It binds each one to the router, next to the inline Zoom, Undo and Clear lambdas. Nothing handles printing. The print command logic probably sits in a platform-neutral ImagePrintCommands class, which needs ports for printer settings, an actual printer and a print UI. I'll follow the dialogs_/shell_ pattern. CommandGroups will own a WinImagePrinter, built from the window and parts.settings.Printers(), and a WinPrintUi. It will pass them, along with the printer settings, as a PrintPorts to print_, and then call print_.BindTo(router).

Member order matters. printer_ and printUi_ must be declared before print_, so they exist before print_ keeps references to them. The header declares them right after shell_, and it needs the new includes.

I'd rather not add print lambdas inline. That would mix Win32 code into the router setup and make the logic hard to test with fake ports.

A test should check that the print handlers are bound after construction. It should also check that they reach the injected printer and print UI, and that the printer settings passed in are the same Printers() object from settings.